The download list lets callers write the size, received and percent columns as free-form text, one cell at a time. That can leave a row with mismatched progress values. Progress should be set as one coherent value per row. The tests that read or poke individual cells must keep working once generic per-cell text access goes away from the production API.

In this transfer test, the pump hook removes the row once the received column reads above zero. It reads that column through `rig.list.text(row, ColReceived)`. Production code is dropping the generic `setText`/`text` calls. `SingleTransfer` now writes a whole progress record with `setProgress`, using helpers such as `RowProgress::OnDisk` and `withSizeWord`, and reads the name through `name(r)`. If the list stops exposing arbitrary cell text, this test stops compiling. I don't want to keep a public text accessor alive just for tests, because that would reopen the path the refactor is closing.

So I'm adding a small test-support header, `support/DownloadCells.h`, with `Cell` and `SetCell` helpers. Every test file that touches raw cells includes it, and this file only needs the read side. The condition itself stays unchanged: `Cell(...)` must return the displayed text so `toInt() > 0` still works. The cases to pin are an empty cell reading as not-yet-received and a row already removed (`row < 0`). The existing `fileEnded` spy still confirms the transfer ends cleanly when its row disappears mid-download.